When a change on the settings page cannot be written to the settings file, for example because the disk is full or the folder is read-only, the page says nothing. The value looks changed but is lost. Choosing a new language still shows the "applies at next start" notice, which promises something that was never stored. The page should show, in place, that saving failed, with the file's path and the system's reason. That message should stay until a later change saves. The restart notice should be skipped when the choice was not kept.

Today the Setting page writes through ProgramSettings and assumes the write worked. Once the write layer reports a failed sync with a reason and a path, and signals when that problem appears or clears, the page only needs to show it. I'm adding a word-wrapped, selectable label under verticalLayout_4, styled with settingProblemStyle, and connecting it to saveProblemChanged. Its initial state comes from saveProblem(), so a page opened after an earlier failure shows the problem at once. The label is hidden whenever the text is empty. I prefer this to a message box because the user can still read the reason after moving on. It also means nothing modal pops up on every failed click.

The language chooser is the awkward case. After setCurrentLanguage, it currently always shows the restart notice. I'll check the program's saveProblem() right after the call and return early if it is non-empty. Otherwise the notice would promise a language that will never load. Other choosers, like the temperature unit, only need the label.

A test should fill the settings volume and then pick a temperature unit and a language. It should check that the label named settingsSaveProblem is visible, that it contains the system's reason (ENOSPC) and the native path, and that it equals saveProblem(). No message box may appear, and the file must be unchanged. After space is freed, the same choice should save and hide the label again.